The neighbour descriptions in the new state act ("sm") and the approval act ("sm1") come out uneven. Some lines carry their stretch letters and a tab before the neighbour. Others, such as the last short line, lines past the fourth or sixth, and every line when a second parcel asks for full lines, have no tab or have it in the wrong place. The act forms print no letters of their own. Every line should read the stretch, a tab, then the neighbour, so the neighbours line up in one column.

Right now the filler's description helper passes fullLines (taken from parcel.SecondParcel != 0) and fourLineForm through to ActNeighbourDescription. That function builds the NeighbourBoundaryText lines. For the short layout it prefixes only the first min(n, 4 or 6) lines with letters. The last of those is split as "Від Г до", a tab, then "Д" and the neighbour. Lines beyond that limit keep their inline letters with no tab, and the full layout gets no tabs anywhere. This followed the belief that the form prints letters in front, and the forms don't.

I'll drop both flags and build each line from NeighbourTableRows: row.Span, a tab, row.Text, joined by carriage returns. That way the act and the plan table share one source of stretches. I won't patch the prefix loop, because the layout flags no longer mean anything to the act. Read with a blank for each tab, the result should equal the full layout. A missing parcel should still give an empty string, since the old early return goes away and the empty result now has to come from NeighbourTableRows. Tests should cover 0 to 9 entries with exactly n tabs, one entry ("Від А до А"), a missing parcel, and the second-parcel approval act now showing tabs. The expected "sm" and "sm1" strings in the acts tests need updating, and the <algorithm> include is no longer needed.